Retry tests against the fake HTTP peer have to queue faulty answers one by one by hand, with each one copied from the good file rule, edited, and given a count. We want a short way to say "these faults in order, then the clean file" so that table-driven retry and fault tests stay readable.

Today HttpPeer offers Set and Add. Add appends a rule that answers once the rules before it are used up, and Rule already has Times. A test that wants "two 503s, then the file" must build each faulty Rule from scratch or copy the clean one, change it, call Times, Add it, and then Add the clean rule. Parameterized suites need this shape as data. A plain Rule per case would force every case to restate the whole file body. So I describe a fault as a script that edits a copy of the clean rule, plus a times count, and let the helper do the copying and appending. I keep 0 meaning "every request", which is how Times treats it, so the clean rule is then never reached.

The helper is a loop over Add, so it needs no new control endpoint. The header needs <functional> for std::function. Tests should check both cases. In the first, passing faults are retried and the request count equals the sum of the faults' times plus one. In the second, a fault with times 0 makes the download fail with the matching status.